Listing a session's windows, or a window's panes, currently makes tmux walk every window or pane on the server and filter them. On servers with many sessions this wastes work. Listings should look only at the session or window in question and still return exactly the same results.

Right now `windows` runs `list-windows -a -f <session_filter> -F <format>`. The `-a` makes tmux enumerate every window of every session on the socket, and the filter then drops all but the ones that belong to `session.name`. `panes` does the same with `list-panes -a` and `window_filter`. The filter is correct, but the scope is far wider than it needs to be. I want to narrow it with `-t =NAME` for sessions and `-t =NAME:INDEX` for windows, and keep the filter as a backstop. If tmux resolves the target to some other session, the filter drops everything and we return empty, which is the same answer as today.

The catch is a name beginning with '$'. tmux reads that as a session id, not a name, so for those I keep `-a`. I am putting this choice in a shared helper, `listing_scope`, because both `windows` and `panes` need it. The target string has to outlive the returned args, since `value()` probably just views the text. So the caller owns it through a `std::string&` out-parameter. Tests should cover three cases: an ordinary name returns only its own windows and panes, a '$'-prefixed name still lists correctly, and a session whose `=NAME` resolves elsewhere yields an empty list rather than an error.